The multibyte integer reader in the LZMA/xz decoder accepts padded encodings, where a final byte of zero follows other bytes, even though the format forbids them. Such input should be rejected as malformed so that the decoder applies the format's rules strictly.

Right now read_varint reads up to 9 bytes. It ORs each byte's low seven bits into the value at a shift of 7 times the byte's index, and it stops at the first byte whose high bit is clear. The only way one value can have two encodings is a trailing byte of zero after continuation bytes. That byte adds nothing to the value, yet the function accepts it. The format requires the shortest form, so it should be refused.

The smallest fix is in the terminating branch. When the last byte is zero and its index is above zero, return false before advancing the cursor, so callers see the same failure they already handle for truncated input. A lone zero byte must still decode as zero. Tests should cover a single 0x00 accepted as 0, 0x80 0x00 rejected, 0x80 0x01 accepted as 128, and the 9-byte limit behaving as before. Callers that depend on lenient parsing probably need a look.